When the cubic brush sits near the far edge of the terrain grid, its highlight still draws copies for the brush's full width and depth. Some of those copies land past the grid's edge, over cells the brush can never touch. That tells the user the brush reaches further than it does. The highlight should cover only the part of the brush that falls inside the grid. I would also like tests that pin this down, plus coverage for a brush far larger than the grid: one stroke over every column must undo exactly back to the starting terrain.

In `CLETerrainBrushTool::Update`, the highlight box is repeated over a grid of copies. `columns` is `min(brushWidth, MAX_WIDTH)` and `rows` is `min(brushDepth, MAX_DEPTH)`, and each copy is offset by the box size times its index. The clamp only stops a huge brush from drawing more copies than the grid has columns. It ignores where the brush starts. With a width of 3 at a selected x of 249, it draws three columns, and probably two of them fall beyond the last column. The count has to depend on the distance from `m_SelectedBlock` to the grid's far edge.

I'll change the clamp to `MAX_WIDTH - m_SelectedBlock.x` and `MAX_DEPTH - m_SelectedBlock.z`. A huge brush away from the edge is still bounded, now by the cells actually left rather than the whole grid. An alternative is to test each copy's position inside the loop and skip it. That hides the real limit and still walks a potentially huge loop, so I prefer to bound the loop directly. The subtraction is unsigned. It only holds if the selected block is always inside the grid, so I still need to confirm that selection clamps x and z below the maxima. Otherwise it would wrap to a huge count.

For the highlight test, I'll set width 3 and depth 2 and count lines queued on `Vesk::CRenderer` around one `Update`, at 24 lines per box. Away from the edges I expect 6 boxes. At x 249 I expect 2, one column by two rows. At z 249 with x 248 I expect 2, two columns by one row. Those counts assume 249 is the last index on both axes, which I should confirm against `MAX_WIDTH` and `MAX_DEPTH`. Clearing the highlight with `SetHighlight(false, …)` must queue nothing. The test file needs the renderer header.

The second test gives a circle brush `UINT32_MAX` for radius and displacement. That pushes any radius or offset arithmetic to its limits. One `Remove` empties every column. `Build` without `sphereHeight` fills exactly `MAX_WIDTH * MAX_DEPTH` blocks. Two undos must restore both the block count and the cell snapshot exactly.